Replies to a read command are judged too strictly today. A reply whose number is followed by anything other than whitespace is rejected as corrupted, even though only the leading number carries the value. That includes a character arriving after the carriage return, a trailing letter, or a late byte. Meanwhile a reply with no number at all reads as 0 in the value conversion. The wanted behaviour is that a reply's value is its leading number alone, whatever follows it. A reply with no leading number should give no value, not zero, so it can never pass as a real reading of 0.

Right now reply_value takes the raw reply string, runs leading_number on it and returns 0 when no digits are found. Separately, fetch_value guards it with holds_one_number. That function trims blanks, tabs, CR and LF from both ends and then insists that everything left is one signed decimal. So there are two parsers with different rules. leading_number stops at CR and reads "0120V" as 120, while holds_one_number rejects that same reply outright. A reply like "0120\r5", where a character trails the carriage return, is thrown away as corrupted although its leading number is plainly there. And at the level of reply_value, "", "abc", "+" or "\r0120" all quietly become 0.

I want one rule: the value is the leading number, full stop. reply_value should take a LeadingNumber rather than a string. It should return std::nullopt when has_digits() is false, the same way it already does for out-of-range results. Then fetch_value calls leading_number once, checks the minimum length and has_digits(), and passes the parsed number on. holds_one_number goes away entirely. I prefer this to loosening holds_one_number, because keeping a second parser means keeping two definitions of "a number" in step. The header comment on leading_number already describes exactly what I want to accept. Making callers parse first also means fetch_value tests for digits on the same object it converts. It can still tell "corrupted" (no digits) apart from "too large" (nullopt from reply_value with digits present).

Edge cases to keep in mind: CR, vertical tab, form feed or a high byte before any digit still end the scan, so "\r0120" now has no value rather than 0. "sign after digits" and "second point" are unaffected, since they already read only their leading part. A fraction-only reply such as "." followed by many nines has digits, so it still rounds to 0 and is not treated as missing. Using std::nullopt for both "no number" and "overflow" is fine at the conversion level, because fetch_value distinguishes the two before calling it.

Other places must follow. The header comments for leading_number and reply_value need rewriting, and the holds_one_number declaration has to go. The fuzz target's reference implementation must return nullopt instead of 0 when both digit strings are empty. Its calls should go through leading_number then reply_value. Any other caller of reply_value or holds_one_number probably needs the same treatment, which I still have to check.

In the tests, the helper should call reply_value(leading_number(reply)). The sentinel I map nullopt to now means "no value", not only overflow, so I rename it from overflow to none. Every no-number row moves from 0 to none. I add a row "0120\r5" expecting 12 to pin down that a tail after CR is ignored. The fuzzer gains the property that appending "\r" plus the input itself never changes the result.